The benchmark's first measurement is an engine walk over the fuel table, which has index definitions. It compares that walk against a plain SQLite walk in index order and in rowid order. We cannot tell how much of the engine's walk time comes from the index and how much is fixed cost of opening a table and reading fields. I want the benchmark to also time opening and walking a table with the same columns and data but no index, and to report it next to the existing results. That way the cost of the index can be separated from everything else.

Today fill() creates and fills two databases side by side, the engine-managed Paliwo.db and a hand-made plain.db. Both get the same rows from the same loop through prepared statements e and p. main() creates the fuel table through TTable with defineFuel, then times engWalk, which is an open plus First/Next walk reading Ilosc, NrRej and Data. It reports that walk against indexPlain and rowidPlain. Nothing in this setup isolates what the index definitions cost the engine during open and walk. The gap to rowidPlain mixes index-order traversal with the general overhead of the engine.

The cleanest control is a third table built through the engine with the same schema. I would call defineFuel on another TTable named Bez.db and then clear its IndexDefs before CreateTable. That gives identical columns without indexes, and it avoids hand-writing a second schema that could drift from defineFuel. For the data, I would open Bez.db directly in fill() and add a third prepared insert, b, to the existing loop, so every row gets the same bound values as e and p. The insert needs the same column list that the engine statement uses, including the "_rid" column. I should check that the engine stores the table in a data table with those column names. The statement here assumes it does.

Some edge cases need care. The bare database gets its own BEGIN and COMMIT. Otherwise the insert speed would distort fill time, and an uncommitted file would be walked empty. The statement b has to be finalized before COMMIT and close, matching how e and p are handled. Its reset sits next to the other step/reset pairs. The binds loop over {e, p, b}, so all later binds apply to b as well, including the key blob if one is bound there. I should check whether the engine schema expects that parameter count. Clearing IndexDefs must happen after defineFuel and before CreateTable, or an index would still be created.

The new timed block mirrors engWalk exactly: the same three fields added the same way, the same accumulation into sum and count so the work cannot be optimized away, and Open followed by First/Eof/Next. I would report it as (1b) against rowidPlain. Without an index the natural walk order is rowid order, so that is the fair baseline. It sits right after the two existing lines of (1) and before the peak memory line.

To verify, the bare walk should visit the same number of rows as engWalk, and its sum should match. It is also worth checking that Bez.db really has no index after CreateTable. If the bare walk is not clearly faster than engWalk, then the index is not where the time goes.